Opening a bank or patch file has no bound on its size today. A file of any size is read into memory and parsed before anything checks what it holds, and parsing costs several times the size of the text. So a huge file, or one that is far larger than any real bank, can use up memory before the user is told anything. A file larger than any bank or patch should be refused with a clear message before it is read. This applies wherever such a file is opened: a dropped or loaded file, the load dialog, a program file and settings import. A bank that is accepted should be parsed only once.

Today readProgramFile, importFile, loadFile and the kLoadPatch branch of runLoadDialog each build a Dictionary and call document.load(file, &problem) right away. Only after the whole parse do they look at what the document holds. readState already refuses documents past the zone limits, and that check is now growing to cover text and sample-data budgets. But all of that happens after the file is in memory. Nothing stops a file that is many times larger than any legitimate bank from being read and turned into a tree first. There is a second cost in loadFile as well. After parsing the document to count its programs, it calls importFile(file) when the document is not a single patch, so the same file is parsed a second time while the first tree is still alive.

The fix is a cheap test on the file's size before a byte is read. Plugin::documentSizeRefusal(bytes) returns an empty string when the size is within kMaxDocumentBytes and otherwise returns the sentence the user sees. I'll wrap that in a small oversizeRefusal(file) here. File::getSize returns a signed value, and I don't want a negative or odd result to become a huge unsigned number, so I clamp it at zero before the cast. A zero-byte file then passes the size test and falls through to the parser's own complaint. I'm not changing how empty files are reported. Then loadDocumentFile(file, document, refusal) combines the size check with the load: it fills refusal with either the size message or unreadDocumentText, and returns whether the refusal is empty. readProgramFile, loadFile and the load-dialog patch branch all share that shape, so they each collapse to one call followed by showing the refusal.

importFile is different because its failure message has its own wording ("Failed to import settings from …"). So I don't use the shared helper there. Instead I take the size refusal first, skip the load when it is not empty, and build the import wording only when the size passed. That keeps both messages distinct and shows exactly one of them.

In loadFile, the branch for files meant for no reader still prefers the "not a bank, patch, Scala tuning or sample file" text when isMeantAsDocument is false. The refusal text replaces unreadDocumentText only on the document side. An oversize MIDI file would therefore still be told what the instrument takes, which seems right. For the multi-program case I'll call readState(document) on the tree I already hold instead of importFile(file). That avoids the second parse. It also works because the DocumentFolderScope that importFile set up is already in place in loadFile for this path, which I should confirm.

Other files carry the rest. Plugin needs kMaxDocumentBytes and documentSizeRefusal. limitRefusal replaces zoneLimitRefusal so it can also count text besides sample data and the declared sample-data values. Sample needs declaredDataValues and kDataKey, and Dictionary needs textSize. The header comment on the limits should describe the new budgets.

Tests should pin down three things. First, a sparse file one byte past kMaxDocumentBytes, dropped on the plug-in, is refused with the exact size sentence. Because the file is sparse, the test proves nothing was read, since reading it would be slow. Second, a bank whose text outside sample data sits exactly at kMaxDocumentText loads, while one byte more is refused with its message. Third, sample data one value past kMaxSampleDataValues is refused by both readState and readProgram, and the current preset and zones are left untouched.